Pooled classes each set up their own pool allocation by hand: some with per-class operator new/delete boilerplate, and texture atlas nodes with placement new into a file-local pool plus a manual destructor call. Pooled objects should get pool allocation one uniform way, so plain new and delete just work.

Right now TextureAtlasNode::allocate builds each node with placement new into a function-local static ResizablePool<TextureAtlasNode, 256>. TextureAtlasNode::release calls releaseChildren, then runs the destructor by hand and returns the memory with nodePool().free. That pool has no lock of its own because the texture manager's lock covers every use. Texture and GlyphEntry are moving onto a shared pooled-allocation base instead of declaring operator new/delete themselves. The atlas node should follow the same path, so allocate can use a plain new TextureAtlasNode and release a plain delete node.

This only holds if the node's header also gets the base, probably with the unlocked ResizablePool<TextureAtlasNode, 256>. It should not take the locked variant Texture uses, since the manager's lock already covers the nodes. That header still needs a look. If it is missed, new and delete silently fall back to the global heap. With the file-local pool gone, its includes of <new> and the pool header can go too. A test should check that allocate gives a node with the requested geometry and parent. It should also check that release of a node with children frees the whole subtree, and that released slots are reused by later allocations.